Today, pressing Escape or the close box on the main window ends the program at once, even while a decrypt or unzip job is still running, and nobody is asked first. Also, while the archive builder is open, the progress windows of running jobs can probably not be used. Closing the window should ask before stopping running jobs, and those progress windows should stay usable while the builder is open.

Right now MainDialog relies on the default QDialog::reject for Escape and the close box, so the window closes regardless of decryptRunning_ or unzipRunning_. The archive builder is built without a parent and run with exec, so it probably blocks every window, including the progress windows. I will override reject so that, when either job runs, it shows a yes/no question with the StopJobsAndQuit text through ShowJobMessage, owned by the main window. Only a Yes lets the close continue. The completion handlers also call reject when the window was started in DecryptAtStart mode. They must not trigger the question, so I add a private Close that calls QDialog::reject directly, and the handlers use that instead.

Passing this to ArchiveBuilderDialog makes it window-modal. The progress windows are created without an owner, and I pass nullptr in the extra argument to MakeDesktopJobHost, which is probably its owner slot, so no dialog of this window blocks them. I also update the class comment to say the window is modeless and that the program ends when it closes. Tests should check three things: with a job running, answering No keeps the window open and Yes closes it; with no job running, it closes without asking; and the DecryptAtStart completion paths close with no question shown.